Every benchmark and screen-driving program repeats the same manager login by hand: fill in the user name and password, press OK, check that it succeeded. The copies have already drifted apart. One exits quietly, one calls its own fail helper, and one never checks LoginSucceeded. I want a single shared way to log in, so they all behave the same when the user cannot log in.

In this benchmark's measure function, and in the other driving programs, the code finds txtUserName, txtPassword and cmdOK on the shown frmLogin by name. It sets "GERENTE" and Bench::kPassword, clicks, and takes login.mainWindow(). It then exits with a message if LoginSucceeded is false or the window is null. The shared screen-driving header already holds the name lookup through child, so the login belongs there as an inline helper. It returns the MenuCarpenter and ends the run on failure, as child does. That is better than a per-file function or a fixture class, because those would just copy the code again.

The helper needs a password parameter that defaults to Bench::kPassword, since one program passes its own. That program then fails with a message and exit code 1, where before it returned 1 silently. The profitability benchmark needs the include added. Any remaining file that logs in by hand should be checked too. A test should confirm that a wrong password stops the run with the message and a nonzero exit.